Running the setup entry point in the tracker test currently expects exit status 0. The installer should instead stop at its window and fail when no display is available. The test still needs to confirm that the tracker starts with the command-line collector before that happens.

The test runs TovaclipSetup with an analytics URL and analytics disabled, then checks that the identity entries for Base/URL and UninstallInfo/AppStore were written. Right now it requires exit status 0, which means the installer gets all the way through. That probably depends on the installer not needing a display, or on a DISPLAY variable being inherited from the environment. With the installer now failing when it cannot open its window, the result would depend on whatever machine runs the test.

I'll make the run deterministic by starting the binary under "env -u DISPLAY". Then it always stops at the window and exits with status 1, and I'll assert that status. The identity assertions stay as they are, because the tracker starts before the window is created. I'll add a short comment saying so, since that ordering is what the test relies on. The output is still attached to the status check to help diagnose failures. Whether other tests that launch the installer also need the unset DISPLAY still needs checking.